Saving a map file encodes the text and writes it in a single step, so nothing can find out which bytes a save would produce, or in which encoding, without writing a file. This matters for Windows-1252 text the code page cannot hold, which falls back to UTF-8. Callers and tests need to get those bytes and the resulting encoding on their own, while Write keeps working exactly as it does now.

Right now MapFile's Write builds a QByteArray in stages. For Cp1252 it calls platform::toCp1252 and, if the conversion is not lossless, switches the encoding to Utf8. Then, for anything that is not Cp1252, it re-encodes with platform::encodeText, saves through modMain::SaveWholeBytes, and returns the encoding it actually used. The encoding decision is tied to the disk write, so it cannot be checked by itself. The document save path is being given a BytesToSave helper for the same purpose. I'll split MapFile the same way: a pure encode step that returns the bytes together with the encoding, and a Write that calls it and then saves. I prefer returning a small struct here over passing the encoding as an in/out parameter the way BytesToSave does, because both results come back in one value.

The logic within the encode step also gets simpler. A lossless Cp1252 conversion returns straight away. Otherwise the encoding becomes Utf8 and falls through to encodeText, so the lossy Cp1252 bytes are still built and then thrown away. The header needs the struct and the declaration. Tests should check three cases: Cp1252 text that the code page can hold stays Cp1252; text it cannot hold comes back as UTF-8 bytes marked Utf8; and other encodings pass through to encodeText unchanged.